The text-allowance test in the panel geometry tests only checks that a font family is registered. If another font is actually drawn in its place, the row still runs and measures the wrong font. Such rows should be skipped, and the skip message should name the Debian package that provides the font.

Right now the data-driven test calls QFontDatabase::hasFamily(family) and skips when that returns false. hasFamily can return true for a name that fontconfig maps or aliases to some other face. In that case the QFont(family) built afterwards is drawn in the substitute, and the comparison of textAllowance with and without the picker, together with the tallerLines expectation, is checked against metrics from the wrong font. The shared desktop-fonts helper already has the same guard inside use(), and that guard has the same weakness. I am giving the helper an installed() check that also requires QFontInfo(QFont(family)).family() to equal family, and use() will call it.

I want this test to use that same check rather than repeat it inline, so that both places agree on what "installed" means. Since the helper already maps families to packages, the skip message can say which Debian package to install. After this, a row whose font has a substitute should skip instead of passing by accident. I should make sure the QFontInfo comparison doesn't wrongly skip genuine installs whose reported family name differs slightly, such as in case.